The RS-485 discovery's two key behaviours have no focused test. One is retrying a line at its other polarity when nothing answers at the first. The other is leaving each line at the speed and timing of the devices it found. The end-to-end test cannot follow the second polarity, because the maintenance sweep also flips a line's polarity while discovery is still running. I want a devices-level test that pins down the search order, the final polarity, the final speed and the final timing of each line. A regression in any of these would silently lose devices on a real box.

Today the devices tests drive the Modbus worker against in-memory lines. `MemoryLines::wire` answers each request at the speed held in `baud[line]` and at the polarity in `fd1_inv`/`fd2_inv`. The file descriptors are fake (`kFakeFd1`, `kFakeFd2`), so whatever speed discovery sets on a line is not visible to the simulation. A test therefore cannot tell whether discovery left line 1 at 9600 and line 2 at 38400. It can only check what the test itself put in `baud`. In the end-to-end suite the devices sit at the polarity tried first, so the retry at the other polarity is never exercised there. It cannot be, because the concurrent sweep would flip the polarity of a line that has no devices.

My plan is to give discovery real ttys: a pseudo-terminal pair per line, with the slave ends assigned to `fd_1`/`fd_2`. Setting `baud[line]` to 0 makes `wire` fall back to the tty's own output speed, which it reads through `tcgetattr`/`cfgetospeed`. That means whatever discovery sets with termios is the speed the simulated devices hear. Mapping only B9600 and B38400 is enough for the two timing profiles, and any other speed reads as 0, so nothing answers. I prefer this to a hook in the bridge reporting the speed it chose. It observes the actual descriptor, the same thing the hardware would see, and it needs no change to production code.

For the scenario, line 1 gets a 6400 unit at address 5 and a gateway at address 3, both at 9600 and polarity 0. Line 2 gets an air monitor at address 9, at 38400 and polarity 1. Discovery should find all three (`my_devlist.count` of 3, each device on the right fd). It should end with `fd1_inv` at 0 and `fd2_inv` at 1, and the ttys at 9600 and 38400. Line 1 should keep the slow timing values (read 100000, send 9000 and 11000) and line 2 the fast ones (read 4000, send 1700). These must be the values each line's devices need, whatever profile was last tried during the search.

The search order is best pinned down at one address. The requests the bus recorded on line 1 with function 0x03 to unit 5 show the low byte of the start register, the baud, the polarity, and whether the request was answered. I expect the 6400 probe and then the gateway probe at 9600 with polarity 1, then the air-monitor probe at 38400 with polarity 1. After that, the 6400 and gateway probes repeat at polarity 0, both answered (the gateway probe gets an exception, but that still counts as an answer), and the air-monitor probe at 38400 with polarity 0 goes unanswered. This exact sequence catches a reordering, a skipped polarity, or a search that stops early.

One edge case is cleanup. The `Tty` destructor closes both ends, and the test resets `fd_1`/`fd_2` to the fake descriptors at its end. If an ASSERT fails early, that reset is skipped, so I still need to check whether the fixture restores them on its own. If `posix_openpt` fails in a sandbox, the ASSERTs on the slave fds should report it clearly rather than letting discovery run on -1.

The other files change alongside. The end-to-end setup moves the line 1 devices to polarity 1 and widens the silent intervals so that slow answers are not taken for the next address's. It also waits until both lines carry their final read timeouts before sending commands. The road-box harness registers the 70901 air monitor as an RS-485 type, and it gains a way to wait for the search to return to 9600 after trying 38400.